When the grid is not in editor mode (for example while playing or solving), the cursor-clue commit still runs and can record a clue-number change in the undo history. Only hand typing in editor mode should produce such a step. In other modes, clues should simply follow whatever else changed, with no extra history entries.

Today `TGrid::commitCursorClue` looks at the cell under `model_.EditCursor`. It checks that the model is allocated, that `cursorClue_.at` still matches the cursor, and that the cell is a clue. It then takes `clueValue` of the cell text, capped at 255. If that value differs from `cursorClue_.value`, it records a history step. Nothing here checks the mode. So when clue text changes through some other path while the cursor sits on a clue, such as solving or other mode-driven updates, this commit probably sees a difference and records a spurious hand edit. That step then undoes or redoes out of step with the real change.

I'll add `CurrentMode != kEditorMode` to the early return, because typing a clue number is an editor-mode action. I prefer this to pulling out the callers, since the commit is likely reached from several places. I also need to check whether `syncCursorClue` should keep `cursorClue_` fresh outside editor mode, so that returning to the editor doesn't commit a stale baseline. A test should confirm that no history step is recorded outside editor mode and that typing in editor mode still records one.